Three stream jobs (fill hashing, matching-file hashing, and segment merging) each build their digest selection from the run settings by hand, repeating the same CRC and SHA-2 mapping. I want that mapping defined in one place, so a change to how settings choose digests cannot drift between jobs.

Today hash_fill_stream, hash_matching_files and merge_segments each construct a DigestChoice inline from settings.crc_on != 0 and settings.sha2_select, differing only in the segments flag: true for merge, false otherwise. That is three copies of the settings-to-digest rule. If a new digest option is added to RunSettings, or the CRC test changes, each site has to be found and edited by hand. I'll put a small inline helper next to DigestChoice in the stream-digest header that takes the settings and the segments flag and returns the choice. That means including the run-settings header there, which seems acceptable because the header is already about what a stream computes.

I'm keeping segments as an explicit argument rather than deriving it from the settings, since it reflects which job is running, not a user option. Each caller then becomes a one-liner. Behaviour should be unchanged, so tests should confirm that CRC is on exactly when crc_on is nonzero, that sha2_select is passed through untouched, and that only merge requests segment MD5s.